Walking a table costs, beyond the engine's own UPDATE, mostly the statements run per row. The generated request still does needless work for every row.

On the read side, each slot that fetches a row stores a fresh row count, and its field values are copied one statement per value. On the write side, each row also stores its own count.

The rows of a batch, or of a group, should be counted once. A slot's values should be copied in as few engine statements as possible. Batch sizes, row counts and the out-of-step and vanished-row checks must behave exactly as they do now.

Today the read side nests the fetches of a batch. Each slot fetches the reading cursor and, if ROW_COUNT is 1, copies the values, NULL indicators and key, sets n to s + 1, and goes on into the next slot. A fetch that finds no row therefore ends the batch without a test per row, which is good. But a full batch of B rows runs B count assignments, and only the last one matters. The write side has the same shape: each slot sets m after its key check. The grouped write path counts c the same way, slot by slot. The engine interprets the request statement by statement, so every one of those assignments is paid per row.

I want each nest to count only once, from the slot where it stops. There are two such places. One is the slot whose next fetch found no row. The other is the last slot of the group, which has no next fetch. Either one assigns the count and then leaves a labelled block around the whole nest. Because it leaves, the slots outside it never reach their own assignments.

The work splits this way. readRow moves the assignment of s + 1 to kRows after the recursive call and follows it with a leave of a new label, kFetches. readGroups opens that label around each group's nest. For groups after the first it does so inside the existing test that n equals first. The write side gets the same treatment through a small writeRows wrapper that opens the label before writeRow. Both callers, the plain path and the grouped path, use writeRows instead of writeRow. I also wrap the per-slot copies in their own begin/end holding nothing but assignments, since the engine runs such a block as one statement rather than one per value.

I could instead keep per-slot counting and only trim the copies, or flatten the fetches and test ROW_COUNT per slot. Flattening brings back the per-row test that nesting avoids. Counting per slot is the very cost I am removing. A label with a leave keeps the nesting and adds nothing on the path of a row that was found.

Edge cases need care. If slot 0 finds no row, nothing inside the nest runs, and n keeps the 0 assigned before it. That still drives the exit when n = 0. A batch that fills all B slots is counted by slot B-1 and still loops, because the loop only ends once n < B. The label number is reused for every group's nest. That is probably fine because the nests are sequential, not nested in one another, but I will check how the engine resolves a leave to a reused label. On the write side the dbkey test becomes an equality holding the update, with the exception in the else branch, so the row fetch and the next slot stay in one nest. The header comment describing the generated request must be rewritten to match: the reads and writes labels, and c counted once in the grouped loop.

Tests should pin the counts at every boundary. That means tables whose row counts are 0, 1, one short of B, exactly B, a multiple of B, and values that cross kWalkGroup boundaries in the grouped path. In each case n, m and the rows written must be right. A row deleted between the two cursors must still raise bad_dbkey, through either the key mismatch or m <> n. Partial answers with write = 1 must still leave ungiven fields alone.